When a read-only or system file is about to be deleted, the confirmation question shows the file name in upper case. Only ASCII letters are upper-cased today, so names with accented or other non-ASCII letters come out half-converted. The name should be upper-cased the way the system does it, for every letter, and the question text should keep its present shape.

Today Upper walks the string and applies std::towupper to each character. In the default C locale that only maps the ASCII range, so a name like "é.txt" keeps its lower-case "é" in the read-only/system question that DeleteOneFileRow builds. That question is the upper-cased name, then fw::Format with " (attributes: %04X) ", then the IDS_DELETE_READONLY string. I want CharUpperBuffW, because it uses the system's case tables and needs no locale setup. It must be guarded against an empty string before I take &text[0]. Changing the process locale to fix towupper would affect far more than this one dialog, so I am not doing that.

I also want the question prefix in one place, next to the delete dialogs, so it can be tested without the progress window. A shared helper returns the upper-cased name plus the attribute text, and this file adds IDS_DELETE_READONLY after it. The local Upper gets the same fix because other code in this file probably relies on it. Once nothing here needs std::towupper, <cwctype> can go. A test should check a non-ASCII name and the four-digit hex attribute field.